The ngspice cross-check program compares the closed-form trace quantities (mean, RMS, THD) against simulation for the single-phase thyristor bridge, the AC controller, the series chopper and the voltage inverter. It has no case for the three-phase six-thyristor bridge, so that model's formulas are never checked against a simulator. Please add the six-pulse bridge at a small and a large delay angle, checking the output voltage, a thyristor voltage and a phase current. Also, a THD the model reports as undefined should no longer quietly count as a match. Every THD has to agree numerically.

Today the program builds a list of circuits, each one a netlist fragment plus named probe expressions. It runs each through ngspice and compares the simulated mean, RMS and THD against the model's `TraceQuantities`. Mean and RMS have to agree within 1% of the model RMS, and THD within 0.02 absolute. The THD check also has an escape: if the model's THD is NaN and the simulated THD is not below 1e9, the check passes. The six-thyristor bridge (the model key is "TriToutThyristors") has no circuit at all, so nothing checks it.

I model the bridge the same way as `thyristorBridge`. Ideal switches are driven by gate pulses, and a DC current source stands in for the smooth load current. There are three sine sources at 1.414213562373 amplitude (RMS 1), 50 Hz, with phases 0, −120 and −240 degrees. Positive-group switch Spk runs from phase k to node p, and negative-group switch Snk runs from n to phase k. The natural commutation point of phase 1 is 30°. Each positive thyristor conducts for a third of a period starting at 30° plus the delay plus 120°·(k−1). Its negative partner starts half a period later. Uc is v(p)−v(n). Ud is v(a1)−v(p), the voltage across Sp1. i1 is −i(vs1), the phase-1 line current. That matches how the single-phase case signs its source current. I use a 30° and a 100° delay so that both the mostly positive output and the inverting region are tested, mirroring the 60/120 pair used for the single-phase bridge.

Dropping the NaN escape is the deliberate part. It let a model that returns NaN for THD pass whenever the simulation gave a huge or non-finite value. That hides real gaps. Once it is gone, any NaN on either side makes the absolute difference NaN, the `<=` comparison is false, and the case fails. This is the strictness I want. It does assume that none of the existing cases relied on the escape. I still need to check that, because a model returning NaN for some existing trace (perhaps a current with no fundamental) would now fail, and the model would have to give a finite THD there instead.

The test should also confirm that ngspice resolves the switch overlap at each commutation cleanly. With ideal SW switches and a current source, two switches in one group can conduct at once only at the pulse edges. I assume the existing `pulse` helper and SW model handle that the same way they do for the single-phase bridge.